Screens reach the application's long-lived models through a nested bundle inside the environment: the revarezuv model, account sync, and the update model. This adds a layer that every screen and test must go through. The bundle is also replaced as a whole by the main window, and that same call installs the update command. The models should sit directly on the environment, so screens and tests read and set them plainly. The sidebar status card should keep showing the same headline and update button.

Today the sidebar status card reads its models through `env_.models.revarezuv` and `env_.models.update`. It reads them once in the constructor, to decide whether to build the headline and the update notice holder. It reads them again in `refresh()`, to update the headline text and symbol, the review button, and the update button title and enabled state. The environment is being flattened, so the nested struct goes away and the three pointers become plain members of `AppEnvironment`. The update pointer is renamed to `updates`. The card only has to follow that. Its logic does not change: a null revarezuv model still skips the headline, and a null update model still skips the notice holder and the update button.

I'm keeping the card's null checks exactly as they are. Tests of windows alone leave these pointers null, and the card must not assume them. I'm not caching the pointers in the card. `refresh()` keeps reading from `env_`, and the card holds a copy of the environment, so it relies on the models being set before it is built. That matches the main window setting them before the root view is made.

Elsewhere, the main window's setter takes the three pointers separately. The update-check installation moves into its own guarded step, so calling the setter twice won't add the menu command twice. The card's tests switch from the old test-model helper to separate model and update harnesses, and set the three pointers directly. The tests should still confirm that the headline follows capture, live reading and errors, and that the update button tracks the model status.